Every SQL INSERT in the sandbox copies each text and bytes value into SQLite before the row is written, even though the row stays alive until the step is done. On wide or text-heavy inserts this extra copying costs time and memory. Bind row values without copying them.

Today Prepared::bindValue sends Text through bindText and Bytes through sqlite3_bind_blob, and both pass SQLITE_TRANSIENT, so SQLite makes its own copy of every string and blob. In Executor::execute for InsertStmt, the values vector outlives insert.step(), so that copy is wasted. I will add a public bindValueInPlace beside bindValue. Both forward to a private overload that takes the destructor argument, SQLITE_TRANSIENT or SQLITE_STATIC, and the Binder uses it for Text and Bytes. Moment still builds a local string, so it keeps SQLITE_TRANSIENT whatever the caller asks for. I am not changing bindValue's behaviour, because other callers probably pass temporaries.

With SQLITE_STATIC the statement holds pointers into values until it is reset. The insert loop later moves values into inserted, and the cached statement from conn.prepare is reused. So I will reset it on scope exit, which also covers a throw from step. A test should insert text and blob rows, including an insert that fires a trigger, and read back exact contents across repeated inserts.